With a vault open, the main window's panes do not behave as they should. Every document update relists the vault in both panes, when only a fresh open or creation should. Rows added through Add should appear in the active pane alone until the next full listing. Each added row also reloads and rescales the desktop theme icon for its file type, which is slow with large theme pictures. A PNG theme icon may fail to load if no PNG handler is registered. The panes should relist exactly when a vault is opened or created. Icons should stay cheap and reliable. GUI tests should cover the whole flow.

Today the view overrides OnUpdate to call OnInitialUpdate, so any update notification on the document triggers a full listing of both panes. OnChangeFilename only refreshes the caption. The comment on OnUpdate says its purpose is to relist when a vault is opened or created. But an update notification is a much broader signal: it probably also fires after ordinary edits, and it wipes the incremental rows the active pane has just inserted. The event that really marks "a vault was opened or created" is the framework naming the document. The header comment I intend to write says the framework does that after every creation and every open.

So I drop the OnUpdate override and have OnChangeFilename call OnInitialUpdate instead. OnInitialUpdate is the full listing: it empties the image lists, sets the three columns and table mode, and lists the vault when one is open. I expect it also brings the caption up to date, because the old OnChangeFilename did only UpdateCaption and the frame title must still read "shown.vlt - Tesarel". I need to confirm that OnInitialUpdate calls UpdateCaption before I rely on it. An alternative is to keep OnUpdate and filter on a hint, but that leaves every caller responsible for sending the right hint. Hooking the rename is simpler and matches the framework's own sequence.

The icon lookup currently lives in an anonymous-namespace free function, IconsForName. Every row it serves loads the theme file and scales it twice, to 32 and 16 pixels. Theme icons are often large pictures, so adding many files of one type repeats the same expensive work. I make IconsForName a member so it can reach a per-view map, iconCache_, keyed by the icon file name and holding the 32- and 16-pixel pair. A failed load is not cached, so the generic wxART_NORMAL_FILE fallback still applies and the lookup is retried next time. That costs little and avoids pinning a transient failure. Before loading, I register wxPNGHandler if wxImage has no PNG handler, since most theme icons are PNGs and loading one without a handler would fail quietly under the wxLogNull. The cache is per pane, which is fine: two panes at most. The header then needs map and wx/bitmap.h, and the implementation needs wx/imagpng.h. The anonymous namespace now closes before IconsForName.

Edge cases: a name with no extension, like "c", skips the MIME query and gets the generic icon. An empty file still gets a row showing size "0". Each inserted row must still append exactly one icon to both image lists, cached or not, so the image counts match the row counts.

The tests need a fixture with a vault actually open in doc_->store, plus helpers to write host files, drive Add through the file dialog, and read a pane's column texts. The tests should pin down the following. After Add, rows appear newest first in the right pane only, with sizes and today's date, and no messages are shown. Each image list holds one entry per row, and the large list holds 32-pixel icons. Calling SetFilename with notification relists both panes and sets the title. Switching through all four display modes keeps the rows, and table mode shows all three columns again. Get writes the selected file's bytes through a save dialog with overwrite prompt. Delete with a Yes answer removes the row and the store entry. A file dropped on the pane's drop target is stored and its original removed after a YesNoCancel question.

Finally, a table-mode test with a selection can save a picture of the window when TESSAREL_SCREENSHOT names a PNG path. That gives a visual check without making the suite depend on a display capture when the variable is unset.